The setup program never shows its window: after the payload is prepared, it only writes a log line saying the window is not available in this build, then returns 0. Users therefore get no interface for installing or updating. The setup window should appear, skinned from the extracted working folder, and stay up until the user closes it.

Right now RunSetupWindow is a stub. It ignores the instance and the update flag, writes a log entry naming the working folder, and returns 0, so the road ends right after preparation. Wiring in the real window means pointing SkinUI's paint manager at the module instance and at the working folder as its resource path, since the skin lives there. Then I create a CMainWindow with the update flag and folder, center it, show it, and run the message loop until it ends, calling Term afterwards. I return the loop's result and document that in the header.

The window object frees itself in OnFinalMessage. So I allocate it with new, and only delete it myself when Create returns null; in that case I return 0. Install threads may keep logging while the process shuts down, so the SetupLog singleton should become a leaked pointer instead of a static that gets destroyed. Folder browsing needs shell wrappers for SHBrowseForFolderW and SHGetPathFromIDListEx. The one-second wait in killTargetApp should be skipped when nothing is running, so the window shows at once. A snapshot test should find the "VeskSetup" class window and capture it.